When the pane asks the browser for a page and then switches to a document before the browser has started that page, the late page start pulls the pane back to the browser. The document the user chose should stay shown, and a page the pane has replaced should never take over.

Today the pane knows its own browser navigations only through a started flag in m_current. OnMainFrameNavigation accepts the first main-frame request while m_current is a browser navigation not yet started. Trouble comes when Navigate moves on to a document in the meantime. m_current is then a Document, so the browser's late request for the old page looks like one the page started itself. The pane resets to Browser, closes the document and shows the stale page.

I will replace the flag with m_requested, an ordered list of the addresses the pane has loaded. "about:" addresses stay out because they never report a start. When a request matches one in the list, after normalising path segments, I drop it and every older entry, since those will never start. I accept it only if nothing newer is still waiting, m_current is a browser navigation, and the address is the same. Otherwise I refuse it and the document stays.

A test should load a page, immediately show a PDF, and wait for the browser's decision. It should check that the page was refused, the content is still Document, and m_strURL still ends in the PDF's name. To watch that decision, the page emits NavigationDecided and the view exposes BrowserPage.